The largest tree the program can make (six children in each family, then three couples with six children each) does not look the way a textbook draws a pedigree. Children can end up under a couple that is not theirs. Each generation II couple gets its own line level, so the tree grows tall and hard to follow. The tree also does not fit its window. I want each couple's children under that couple, lines that are easy to follow, and the whole tree visible in its window, made narrower where the window is too small.

Today `slotsInGrid` works top-down. It puts generation II on a fixed grid, one slot each, at `i * w`. It centres each family's parents over their generation II children, with family 2 placed after family 1. Only then does it place each couple's generation III children, centred under the couple but never left of `nextFree`. When three couples each have six children, there is not enough room under the couples. Later couples' children are pushed right by `std::max(..., nextFree)` and land under someone else. `placeRows` then gives every generation II couple its own level with `levelUnder(2, int(k))`, so the lines along the children stack up below generation II.

The cause is the order of placement. Generation II is fixed before we know how wide its couples' children are. So I will place generation III first. For each couple with children, I centre the children under the couple. If they would start before `nextFree`, I move the couple and everyone in generation II right of it by the shortfall. Then no child stands under another couple. Because no two couples' children overlap, all generation II couples can share level 0. Generation I is placed after that, from the moved `secondLeft` positions. A cheaper fix would be to keep the old order and only add levels. That does not put the children under their parents, which is the real complaint.

Moving generation II apart can make the two families' children interleave. Then family 2's parents, centred over their own children, could drop a line down through family 1's line along. I track `lastOfFamily1`. When family 2's leftmost child is left of it, family 2's midpoint must lie at least two slots past it, so its line down falls between two of its own children. In `placeRows` that same family goes to level 2 instead of 1 when any of its children lies left of family 1's rightmost. The two lines along are then two levels apart. I add a static_assert that two levels are at least half a symbol, so the gap stays readable.

For a room that is too small, the constructor gets a `narrow` flag that defaults to false. With it, `placeRows` tries moving the first couple's children up to two slots left, and cutting the last couple's rightward move by up to two slots. It tries at most four slots in all, fewest first. It keeps a result only if it is strictly narrower. `slotsInGrid` returns empty when a pull is meaningless or would take the couple's line down out from between its children. That covers pulling the last couple when it was not moved at all, and a single child more than half a slot off centre. Couples without children are skipped, and so is finding the first and last couples.

Other code has to follow. The header's constructor and `placeRows` signatures change. The view probably needs to lay the tree out again with `narrow` when its room is too small, and scale it down to fit. Its zoom handling and `personRect` should use that scale. That part still needs care in the view code.

Tests should build the largest tree and check the following. No generation III child stands under a couple that is not its own. Each couple's line down lies between its children. Line crossings are no more than generation II's order forces. Separate lines along are at least half a symbol apart. Nothing overlaps. The narrowed layout is never wider than the centred one. A bench timing the layout and paint of the largest tree would also help.